The continuous check re-runs the whole board's verification after every step that changes the element store or the drill diameters. On large boards this makes each edit, undo or redo slow. Most edits touch only a few records, and the copper far from them cannot change its faults. The wanted outcome is that a typical step is checked only around what it changed. The result, meaning the faults, the narrowest gap and the narrowest track, must stay exactly what a whole check would give. Crowded or unusual stores may still fall back to a whole check.

Today VerificationContinue::Suit calls VerifieCircuit on the whole board whenever the store or the drills changed. Commence does the same, and verifications_ counts each call. The header comment explains why: the pieces of copper that faults sit between span the board, and the outline and net rules read the whole board. So a single moved pad costs a full check. What I want is a follower object, SuiviVerification from Suivi.h, which keeps the copper, the pieces and their touching from one step to the next. With it, a step is applied from its own records: the span from debut + 1, the old count m - fin - debut and the new count n - fin - debut. It re-measures nearby copper and re-follows only the pieces those records belong to or touch.

I route the whole-board reads through a private Entier. It builds the follower when it can and otherwise runs VerifieCircuit. If building fails because the copper is too crowded, judged by the last step having compared pairs, and the index is in use, I set suivable_ to false. That keeps later steps whole until the next Commence, so we do not retry an expensive build every step. A store whose plotting chains element to element fails only a cheap look, so it is tried again at the next step. A step that changes only drills or surface is read from what the follower keeps. When Applique gives up on a step that is too large, the step falls back to Entier. I expose Suivis() and the last step's Travail so tests can see the work done.

The test should run many random steps of every kind: moves, inserts, deletions, undo and redo. It should vary the isolation, the reach and the outline mode. After each step it should assert that the result matches VerifieCircuit in faults, EcartMinimalMm and PisteMinimaleMm. It should also check that most steps are followed rather than checked whole.